When entering CBR test values, a comma typed as a decimal mark ("9,5") is read as a separator, so one test turns into two values. Decimal commas are also rejected in other numeric inputs. Users write decimals with a comma, so "3,5" should count as one value everywhere.

Right now LeerListaCBR splits on whitespace, semicolons and commas. That makes "9,5" two tests, 9 and 5. LeerDato also refuses any text that contains a comma and parses with the C locale only, so "12,5" comes out as NaN. The rule behind this was that a comma is ambiguous, but people here write decimals with a comma, and in the CBR list they get wrong results without any warning. I am making the comma a decimal or thousands mark and never a list separator. The CBR list will split only on whitespace and semicolons. LeerDato will go through LeerNumeroEscrito and reject any text that does not parse as a whole.

The other places that read numbers should follow the same rule. The project form currently uses ValorTexto, and cost entry needs whole pesos and has to accept a comma keypress. The CBR list test has to pin down that "3,5" and "9,5" each give a single value, that the semicolon and newline separators still work, and that a bad token such as "cuatro" is still reported in Invalido. The LeerDato tests should check "12,5", "1.234,5" and that "1,2,3" is NaN. The form test that typed "12,5" as invalid TPD input needs a different invalid string, such as "12,5,0".